The windowless check mode takes raw stdout/stderr FILE pointers and reads maps through the old map-file reader. Every other entry point (export, startup load, window buttons) is moving to one shared messages channel and map reader. Check should report the same way. It should also print nothing at all when the outline is sound.

Today checkWithoutWindow takes an out and an err stream. It reads the map with readMapFile, passing err, and treats anything other than MapFileRead::loaded as failure. It fprintfs the "no segments" line to out and fputs the collected problem text to out. Each write is followed by a flush. That text can be empty for a sound map, and it is still written. The export path and the start-up loading now go through readMap and a Messages object instead. Check is left as the odd one out.

I'll change the signature to take a Messages&. Loading goes through readMap(mapFile, segments, messages), which returns a bool and reports its own errors. The empty-chain line uses reportLine. The problem block, which already ends with newlines, goes through report, and only when text is non-empty, so a sound outline stays silent. The truncation to shown lines and the 0/1 return stay as they are. Callers of checkWithoutWindow need updating to build messages, probably a stream-backed one. A test should pin the exact output for a bad map, and no output plus status 0 for a sound one.